The scan thread's progress callbacks (folder found, new file found, modified file counted) each repeat the same "if a handler is set, call it" check inline. Event raising should go through the project's one shared convention, so these notifications behave like the rest of the codebase and the check isn't hand-written at every call site.

In TvorlenScanThread::report, each kind of finding updates state and then notifies a listener. For fkFolder, fkNewFile and the modified-file branch, it tests OnFolder, OnNewFile or OnModifiedFile for emptiness before calling it with this and the relevant arguments. That is three copies of one guard pattern. The project has a shared helper in platform/raiseEvent.h, so I'll include that header and route each callback through RaiseEvent with the same handler and arguments. I won't invent a local lambda or macro, since the helper probably already does the null check.

The arguments must stay exactly as they are. OnNewFile still receives m_newFiles.Count() after the Add, and OnModifiedFile receives the counter after it is incremented. I still need to confirm that RaiseEvent's signature forwards a variadic argument list and skips an unset handler. A test should check that each handler fires once with those values, and that an unset handler causes no call and no crash.